When the submaster editor is open, the main console window is disabled, and the spectrum analyser window and its trigger settings become unusable along with it. Sound-to-light should keep running, and the analyser and its settings should stay usable while the editor is open.

Today LoadSpectrum creates frmSpectrum with the main window as its Qt parent. The submaster editor disables the main window, and Qt disables children with their parent. So the analyser and the settings form it owns go dead for as long as the editor is open. The fix is to create frmSpectrum with no parent, so that it is a top-level window of its own. Disabling the main window then leaves it alone.

Without a parent, nothing deletes the window when the console goes, so the Lumivor destructor has to delete it through frmSpectrumForm. That pointer is guarded, which probably makes deleting a null one harmless if the analyser was never opened. The delete skips the form's normal closing steps, which is fine at shutdown. I considered re-enabling the children by hand after the editor disables the main window, but that is fragile. The test should check that the analyser and its settings stay enabled, that the threshold still follows Scroller2, that closing the settings leaves the analyser loaded with its timer running, and that the analyser survives closing the editor.